The Flash check waits only eight seconds for a movie to reach its end before moving on. Under Wine on a busy machine, a movie that is playing normally can still be running when that time runs out. The wait should be a bound only for a movie that never ends.

In Flash, after the resize is reported, the code sets a deadline of GetTickCount() plus 8000 ms when a player is present, or zero for the install request. It then pumps in 50 ms steps until MovieFinished reports true or the deadline passes. Eight seconds works as a limit on how long a movie should take, but the surrounding tooling is being changed on the view that a start under Wine on a busy machine can take over ten seconds. So a healthy movie can probably still be playing when the deadline comes, and the run goes on as if it had stalled. The loop already exits as soon as MovieFinished holds, so raising the deadline costs nothing on a fast machine. It only matters when the movie really does hang.

I am raising the bound to 60000 ms. That matches the patience the preview host and the driver are moving to. I keep the zero for the no-player case so the install request still does not wait. The signed comparison on deadline minus GetTickCount() stays as it is, so tick wraparound is still handled. I am also updating the comment to say the deadline is only a guard against a movie that never ends. A test should confirm that a slow but finishing movie ends by MovieFinished rather than by the timer, and that the install path returns without waiting.